Refusing a link, pipe or other special file in place of a file or folder produces its log sentence by hand at each spot. The no-replace rename, with its fallback, is copied in two places and calls a Linux-only call unconditionally. Opening a file unbuffered for reading needs a bare `true` after a `nullptr`. I want one wording for these refusals, one rename that also builds on other systems, and call sites that say what they mean.

Today `openForReading` takes an optional `Kind` pointer and then a bool for unbuffered reading. The digest code therefore calls it with `nullptr, true`, which is unreadable, and both platform branches repeat the same ternary for the open mode. `moveInto` in this file and `FolderHandle::moveInto` each call `renameat2` with `RENAME_NOREPLACE` directly. On `EINVAL` they fall back to checking the target and then calling `renameat`. The two checks differ slightly: one uses `fstatat`, the other `folder.kindOf(to)`. Neither copy is guarded, so non-Linux Unix or an older C library probably fails to build. The refusal messages in `SynchPropertyFile` each glue together "is", the result of `describe()`, ", not a regular file" or ", not a folder", and a consequence.

I'll replace the bool with a two-value enum placed before the kind pointer, which defaults to buffered, so the digest call no longer passes `nullptr`. I'll move the rename into one function here that takes both folder descriptors. That function uses `renameat2` only when the platform declares the flag. Otherwise, or on `EINVAL`, it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a dangling link at the target still blocks the rename. Anything other than `ENOENT` refuses.

The fallback still has a small window between the check and the move. I also need a helper that builds the refusal sentence from a subject, the found kind, the wanted kind and a consequence.

Tests should pin down the following:
- a move onto an existing file or a dangling link fails, and a move to a free name succeeds;
- the refusal texts match the old wording exactly, including "not a folder" for the backup folder;
- buffered and unbuffered reads open the same files.